Every filter stage that follows front-panel knobs repeats the same boilerplate. Each one declares a float per knob, a followsKnob predicate and a setKnob routine. Adding a stage or a knob means copying this by hand, and the copies can drift. The knob handling should be declared once and shared by all stages.

Today LittleGreenToneStage declares its own tone member, which starts at 0.0f. It also has a constexpr followsKnob that tests for ModelParameters::tone and a setKnob that ignores the index and stores the value. The drive, pre-clipper, gain and tone/volume stages each repeat the same three pieces. Where a stage follows two knobs, the pattern is a ternary that picks the member. I'll use a variadic mixin templated on the ModelParameters indices, so each stage just lists the knobs it follows. Putting it in a common base class would not let the member names and the constexpr predicate vary per stage. Macros would hide the code from the debugger.

The mixin must still expose members named tone, drive and level. The existing getPrototype, update and reset code reads those names, so it should compile unchanged. That reset code is what returns Tone to 0. Each value must still start at 0.0f. The header now includes models/Knobs.h instead of ModelParameters.h, so Knobs.h has to bring in the parameter indices. Tests should pin down two things. followsKnob must be true only for the listed indices. setKnob must write the right member for each knob in a two-knob stage like LittleGreenPreClipperFilter, and leave the other knob untouched.